When a transaction code appears on more than one row of a PayPal export, each row is matched today to a record key that earlier versions counted in the file's order. An export sorted the other way pairs the rows with the wrong keys, so one booking can be reported as handed over when its twin was, or as new when it was not. Also, a code that appears alone in one export and with a twin in another is not recognised across the two. Repeated codes need honest answers in both directions, so that nothing is booked twice and nothing is silently dropped.

Today every Schluessel carries two keys: the one the program writes now and a `frueher` key that earlier versions wrote. For a code that appears once, both are "T:A1", so `frueher` stays empty. For a repeated code, the current key is already built from what the row holds, for example "T:A1|01.01.2024|600|-500|Anna|Zahlung#1". Its `frueher` key, though, is "T:A1" or "T:A1#2", counted in the order the rows stand in the file. The existing "newest first" case shows the problem. There the Rückzahlung gets "T:A1", whereas in the oldest-first export it gets "T:A1#2". So a single earlier key says nothing about which of the two rows it covered.

The record lookup has to reflect that. If only one of a code's earlier keys is noted, one of its rows went and nobody knows which, so both rows are uncertain and neither is new. If all of them are noted, both rows went. A single `frueher` string per row cannot express this. Each row of a repeated code needs the whole list of earlier keys for its code, which I call `gruppe`, and the lookup judges that list as a unit. I could try to guess the old file order instead, but the export's order is exactly what cannot be trusted, so I leave it out.

The opposite direction also matters. A code can be alone in this export after it stood beside a twin in an earlier export, where it was noted under its content key. So a row with a single code also has to carry that content key as a second name. It is the key it would get if its code repeated: "T:B2|02.01.2024|660|5000|Erika|Verkauf#1", with ":Gebühr" appended for the fee row. Rows without a code still need their earlier-version key, the one with the time to the second and the plain trim. That fits the same slot. So I rename `frueher` on Schluessel to `auchAls` ("also as"), meaning one other key the row may be under, and add `gruppe`. `auchAls` is not needed for a repeated code's own row key, so it stays empty there.

In the key builder, the `T:` earlier key for coded rows goes away and only the no-code path keeps its counted earlier key. The record side splits the lookup of one key into its own step, so that a group can be weighed as a whole. Every brace initialiser of Schluessel elsewhere gains a third member.

In this test, the data function gets an `auchAls` column in place of `frueher` and a new `gruppe` column, holding the group joined by blanks so it fits a string list. The single-code case now expects the content keys as `auchAls`, including the fee variant, and an empty group. All three repeated-code cases expect an empty `auchAls` and the group "T:A1 T:A1#2" on both rows, whatever the file order. That independence from order is the point of the change. The no-code and Unicode cases move their earlier keys into `auchAls` with empty groups. The skipped-row case expects the content key for "T:A2" and still only one key for the row that is kept.

The test body collects `auchAls` and the blank-joined group per key, and compares both lists. It still checks that the number of recorder calls equals the number of keys. The repeated-code rows must stay distinct by content, and equal rows must still be told apart by #1 and #2.